The engine's core date/time record and its header still use all-caps names in the old shouting style (DATE_TIME, EARTH_SUN, JUPITER, SATURNE). This clashes with the CamelCase convention used by the rest of the codebase and makes the engine harder to read. These types should take conventional names, such as DateTime, everywhere they are included or used, including in the tests.

At present this test file includes "engine/DATE_TIME.h" and declares `DATE_TIME dt` in three tests: the 1987 April 10 nutation handbook example, the nutation-table shape and J2000 mean obliquity check, and the altitude zenith check. The class is being renamed to `DateTime`, and its header becomes "engine/DateTime.h". Once that happens, this file no longer compiles until it follows. The rename has to go through the whole project at the same time. Forward declarations, `setFromClock`, `applyTimeStep`, the `JupiterPlaceSource::placeAt` overrides, the CLI commands and the satellite helpers all name the type. The sibling types EARTH_SUN, JUPITER and SATURNE become EarthSun, Jupiter and Saturn in the same pass.

I'm renaming the type outright rather than adding a typedef alias for the old name, because a leftover alias would keep the all-caps spelling alive. In this file the edit is purely mechanical. The members the tests touch (`T`, `computeNutation`, `deltaPsi`, `epsilon0`, `localSiderealTime`, `computeAltitude`, `altitudeDegrees`, `altitudeHundredths`) keep their names, and the expected values stay exactly as they are. That means these tests themselves pin down the rename: they must still pass unchanged, which shows that nothing about the behaviour moved along with the name.